Loudness normalisation can only turn a track up until its true peak meets the ceiling, so loud targets such as -12 or -7 LUFS fall short on most material and the job comes back with a note saying so. Users want an opt-in way to reach those targets with the peaks held down instead. They also want extracted MP3s to carry ReplayGain track gain and peak tags, so players can level files without the audio being rewritten. The tags are wanted either on request or whenever loudness is normalised. Silent files get no tags, and the tag values must be in the form players read.

Today, when a loudness target is set, the engine measures the track and asks loudnessGainFor for a gain toward the target plus encoderLevelLossDb. That gain is capped so the true peak stays under loudnessPeakCeilingDbtp minus encoderTruePeakMarginDb for the bitrate. If the cap wins, belowTarget is set and a note goes back. The reachesTargetUnderCeiling test reflects this. It only insists on hitting the target within 0.5 LU when the source's true peak, raised by the wanted gain, stays at least 0.2 dB below the ceiling less the margin. Otherwise it accepts a shortfall.

For loud targets I am adding a true-peak limiter on an opt-in setting, loudnessLimiter. With it on, the gain goes all the way to the target and the limiter takes the peaks down to the same ceiling. Simply dropping the cap would clip, and a plain sample clamp would not control inter-sample peaks after decoding. I need the measurement pass to run through the same gain and limiter. Otherwise the loudness I report, and later tag, is the loudness of a signal the encoder never sees.

The limiter has to be exact about timing. It works with lookahead, so it holds samples back, and finish must flush them. The output must have exactly as many samples as the input, whatever block sizes the reader delivers. Where the gain is at unity, samples must pass through bit for bit and in their places. limiterKeepsEverySample pins this down with a quiet stereo tone and a loud stretch from 0.4 to 0.6 seconds. It feeds the signal in odd-sized blocks and compares every sample before 0.39 seconds and after 1.9 seconds to the input. It also checks that no output sample exceeds the ceiling and that the loud stretch reaches above 90 percent of it.

In reachesTargetUnderCeiling I add a limiter column, false for the existing rows. I add four limited rows: speech at -12 and -14, music at -7, and film at -7 at vbr2. For speech and music with the limiter, the target must be met within 0.5 LU with no note. Film is the exception. Its loudness sits in the bursts the limiter pulls down, so it keeps the old condition and may fall short.

ReplayGain needs the same measurement, so the engine measures once when there is a target or writeReplayGain is set. The tags need care. Gain is the ReplayGain reference minus the measured loudness after the applied gain. Peak is the measured true peak plus that gain, capped at the ceiling, written as a linear value. Both are formatted with the C locale as a signed gain with two decimals and " dB", and a six-decimal peak, because players parse exactly that. Too short or non-finite measurements, silence included, yield no tags. Loudness normalisation tags the file even without writeReplayGain. The two new settings also need JSON round-tripping, defaulting to false when absent.

replayGainTags covers plain settings (no tags), measured only, measured with peak normalisation, loudness normalised, loudness normalised with the limiter, and silence (no tags). For the tagged rows it checks both formats. It checks that the decoded file's integrated loudness plus the tag gain lands within 0.5 of replayGainReferenceLufs. The tag peak in dB must lie between 3 dB under and 0.3 dB over the decoded true peak, since encoding lifts peaks a little.